Installing a file that was assembled from chunks of the old copy is slower than it needs to be, especially for large files. After assembly, the finished file is read once to check it against its chunk index, then read again in full for the install checks (the CheckCode and, with trust keys, the signed sha256). If the plain move fails, it is then copied, which writes the whole file a second time. Assembled files should pass the same checks as now, with no extra full read of the file and no second full write when it is moved into place.

Today `downloadDelta` finishes by calling `matchesIndex`, which computes the SHA-256 of the assembled `.tmp` file and compares it with the index's `fileSha256`. That digest is then thrown away. Back in `installPatch`, every non-cached result goes through `downloadMatches`, which probably reads the file again to get the MD5 behind a 32-digit CheckCode and the sha256 for a signed entry. Then `moveIntoPlaceWaiting` tries `moveFile`, and if that fails it falls back to `copyFile` plus delete. For a multi-gigabyte archive that adds up to several full passes over the disk after the bytes are already in place.

My plan is to compute every digest that will be needed while the assembled file is read the one time that is unavoidable, and hand those digests back to the caller. `downloadDelta` gains an out-parameter that holds the sha256 and, only when `entry.CheckCode.size()` equals `kMd5Length`, the md5. I move that constant into the check-code header so both former private copies can use it. I run the MD5 on its own thread next to `fileSha256Hex`, so the wall time stays close to a single read. I still need to confirm that `platform::Files` handles two readers of one path at once. I could instead fold the MD5 into `downloadMatches` through optional arguments. I prefer a separate check for assembled files, because it leaves the plain-download path untouched.

That separate check has to give the same answers as the full one. A CheckCode that is not matchable passes. A 16-digit header code has no md5 stored, so I recompute it with `computeCheckCode`, which only reads the header. A 32-digit code compares against the stored md5. The sha256 counts only when `hasSignedDigest` holds, because without trust keys the manifest's sha256 is not authoritative. `installPatch` uses this check only when the file was not cached and `downloadDelta` returned complete. A fallback full download still goes through `downloadMatches`. If either digest read fails, the failure is reported the same way as a mismatch with the index.

For the move, I pass a `byRename` flag down to `moveIntoPlace`. After `moveFile` fails it tries `files.replaceByRename` before copying. I enable it only for assembled files, where a copy would rewrite the whole file. Every other caller keeps the default `false` and the current behaviour. The `Files` implementations and any fakes need `replaceByRename`, and that still needs checking.

A test should drive the assembled check through a table of cases. It should cover a right and a wrong md5 for a 32-digit code, a right and a wrong header code, an unmatchable code, and a keyed entry whose sha256 matches or differs. It should also cover an unkeyed entry with a different sha256, which must still pass.